Drawing text with TCanvas::TextOut probably renders the whole string's glyph mask even when most of it falls outside the bitmap or outside the clipping rectangle passed to TextOut. A very large font, or text placed far off the edge, can cost far more memory and time than the few pixels it actually puts on the bitmap. I want only the part of the text that can land on the bitmap to be rendered, with exactly the same pixels as before. That has to hold for straight, rotated and clipped text and at the largest allowed font height.

As far as I can tell, the canvas asks the text engine for a full mask of the string, then walks it and lets the per-pixel visibility check throw away whatever lies off the bitmap or outside the clip. That is correct but wasteful. The mask's size depends on the font and the string, not on the bitmap. A font at MaxFontHeight drawn onto a 120×60 bitmap still builds a mask many times larger than the target, and decoding paths such as metafile playback under a load budget probably feel that cost.

The fix I have in mind is to work out, before rendering, which area of the mask can reach the device, then keep only that part. The engine already yields a mask with an origin, so cropping it to a rectangle is a natural step. I'll do the cropping in 64-bit arithmetic so that far-off positions and huge heights cannot overflow. An empty intersection should give an empty mask, and a crop that covers everything should hand back the original mask unchanged. The other route the code suggests is to skip text whenever it runs off the edge, but that is simply wrong, since the visible part must still appear. Changing how glyphs are rasterized would be a bigger job and isn't needed for this.

The edge cases are the rotations and the origin offsets. With an escapement of 450 or 1800 the mask extends up, left or backwards from the reference point, so the crop has to follow the mask's own origin rather than assume the text starts at its anchor. TextOut's explicit rectangle should narrow the area further, and pixels outside that rectangle must stay untouched. The "huge" case uses a height of twice MaxFontHeight, which I expect is limited to MaxFontHeight. I'll place it so that only the stem of the first H covers the bitmap, which makes it a case where almost the whole mask gets cropped away.

The test I plan compares two renderings of the same text. One goes onto the small 120×60 bitmap. The other goes onto a large bitmap whose viewport origin is shifted by 1000, so that the small bitmap's area sits well inside it and the whole string fits. Every pixel of the small bitmap must match the matching pixel of the large one, with only the first few mismatches reported so a failure stays readable. In the clipped case, every pixel outside the clip must keep the green background. Each case must also leave some red ink, so that a crop which drops everything cannot pass.

The test needs <optional> for the clip field and <string> for the text. The cases are off every edge, turned, turned upside down, clipped, and huge, and each runs under SCOPED_TRACE so a failure names its case. The canvas side still needs a look to make sure every TextOut path asks for the cropped mask rather than the full one.